A picture section whose query tree has two or more plain columns (for example, name and description) but no object type is treated as though it has object tables. The RTF output then registers its fonts and colours, and the RTF and HTML targets give it tables or object pages. Only a section that actually shows an object type, meaning a node with properties below it, should get those. A section with just one object type should still get them.

Today the RTF font/colour collection, the RTF picture writer and the HTML object-page builder all decide "does this section show an object type" by checking `pRoot->GetChildCount() < 2`. That assumes the first child is the picture's own column and any second child is a type. The assumption fails in two ways. Two leaf columns pass the check with no type at all. A tree whose only child is a type node is rejected. What I really need to know is whether any child of the root has children of its own.

I'll add one shared predicate, `ShowsAnObjectType`, next to `PictureTypeNode` in the record-walk helpers. It returns false for a null root and true if any direct child is not `IsLeaf()`. All three call sites will use it, so they stay in agreement. Here `CollectFontsAndColors` needs the record_walk include. Tests should cover these cases: a null root, a root with only leaf columns (more than one), a root whose single child is a type node, and a mix of leaves and a type. Each case should give the same decision for fonts, RTF tables and HTML pages.